Two gaps in `zox report`.

First, when the source root is given through a symlink or another spelling than its resolved path, diagnostics recorded under that spelling are not shown relative to the root. Users see long absolute paths, and include/exclude globs fail to match.

Second, with `--baseline` and SARIF output, fixed diagnostics appear only as a count. SARIF consumers that track `baselineState` cannot see which results went away. Users want an opt-in `--sarif-absent-results` flag that lists those diagnostics as results marked absent. The default output should stay as it is.

Today runReport stores a single string in settings.sourceRoot: the output of resolveDirectory applied either to --source-root or to the current directory. Everything that makes paths relative compares against that resolved form only. The tool that produced the error files may have recorded paths under the directory as the user spelled it, for example a symlinked checkout or a path given relative to the working directory. Those paths then do not start with the resolved root. They stay absolute in the report, and a glob written relative to the root does not match them. HTML output has a further quirk: makeHtmlWriter takes the source encoding as a separate argument, so the encoding travels apart from the root it describes.

My fix is to make the root a small value, zox::SourceRoot, that holds three things: the resolved directory, the named directory made absolute, and the codec from zox::sourceCodec. The writers can then try both prefixes in one place. I could instead canonicalise every recorded path, but that would touch the file system once per diagnostic. It would also change what users see for paths that don't exist any more. Keeping both spellings is cheaper and reports paths as they were recorded.

Because the codec now lives in the root, makeHtmlWriter loses its encoding parameter. The WriterSettings field changes type, and the HTML writer, the path-relativising helper and any other users of sourceRoot need a look. I build the SourceRoot only after the encoding name has been checked, so sourceCodec always gets a known name. To make the named root absolute, I test namedRoot.front() for '/'. That is well-defined here because namedRoot is either the current directory or a non-empty argument. A relative name is joined to currentDirectory() without normalising, so the writer should probably tolerate "./" or ".." segments, or at least not crash on them. The error message still quotes args.sourceRoot, which stays empty when the default root fails. That is not something this work touches.

For the SARIF side I add a sarifAbsentResults flag to ReportArguments and pass it through WriterSettings. I make it a separate flag, not the default, because listing every absent result can make the report much larger. Its help text says the count is all that is given without it. The SARIF writer has to emit the absent baseline entries with baselineState "absent" when the flag is set, and I need to check that it really emits a count otherwise. The flag should do nothing without --baseline or with non-SARIF formats. I need to decide how it interacts with --new-only: my reading is that absent entries are still listed. I also drop "(fixed)" from the --baseline help, since absent does not always mean fixed.

Tests should cover a root passed as a symlink and as a relative path, with error files recorded under that spelling: paths must come out relative, and --include must match them. HTML output must still decode sources in a non-default encoding. For SARIF against a baseline, the tests should check that absent results appear only with the flag and carry baselineState absent, and that output without the flag is unchanged.